The TCP channel tests need two fixes. They include POSIX-only socket headers so they can read raw TCP keepalive options, which ties them to one platform's option names. Several cases also pin down details that belong to other parts of the suite. I want this file trimmed to the behaviour a user notices: lines arrive whole and in order, lost connections ask once, our own closes never ask, and a failure during an open question asks nothing more. It should build without platform socket headers, and the question-open case should behave the way a real message box does.

Today the file includes netinet/in.h, netinet/tcp.h and sys/socket.h for one test, TheConnectionKeepsItselfAlive. That test takes the socket descriptor from Channel()->Socket() and calls getsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It then asserts that idle plus interval times count is at most 30. These names and headers are not portable, and the test checks how the keepalive is configured rather than anything a user sees. I'm dropping it together with the three headers. A dead link is better caught through the behaviour around the lost connection, which the asking tests already cover. Whether the keepalive configuration should be tested some other way probably still needs a look.

AYesGivenAfterTheChannelWasReplacedOrClosedDoesNothing answers Yes twice. In each round it either reconnects or closes the device from inside whileAsking, then checks ReconnectTimer and either Connected() or Communication() and the server's connection count. That reaches into internals: the timer, and the exact number of connections. The parallel serial-side and form-side tests are also being pared down to what matters, so I'm removing this one. The other asking tests still cover one question per loss and reconnecting only on Yes.

OurOwnClosesNeverAsk carries two inline comments that explain the third Connect and the scoped TKavendorComm. I'm folding them into one header comment: closing, reopening as the settings dialog's OK does, and destroying a connected device never ask. The steps stay the same, and the test now reads like its neighbours.

The real change in behaviour is in AFailureWhileAQuestionIsOpenAsksNothingMore. Its whileAsking stops the server listening, opens the device, and waits until failures reaches 1. A real message box runs its own event loop while it is up, so queued events get delivered before the user answers. The scripted prompter doesn't run one, so after the wait some posted work may still be pending and could slip past the mostOpenAtOnce check. Calling QCoreApplication::processEvents at the end of the lambda imitates that loop, which is why the file now includes QCoreApplication. I considered pushing this into the prompter itself. That would change every test that uses it, and a single call here is clearer about which scenario needs it.

After this, the test still has to hold that mostOpenAtOnce stays at 1 and that the questions are exactly kRemoteClose followed by kFailed. Any second question raised while the first is open would show up there now that pending events are delivered. The remaining tests must still compile without the socket headers. The line-framing and reconnect tests are untouched. I should also confirm the fixture has nothing else that relied on those headers.